When a Stop, the close box or File Quit comes during a renaming run while the last item's originals are being removed, the program lets that removal finish, so every item ends up moved whole. The status line still says "Canceled", though, and it hides the run's real summary. Nothing was undone or left undone. A run stopped at that point should end as a normal run does, with its own "Complete - Success … Errors …" summary. If the Stop comes during an earlier item and items are left unprocessed, the run should still say "Canceled".

Today thrRename_Finished treats every run a Stop ended the same way. It clears removingSources_ and names what the tally holds through showEndMessages. Then it sets the status line to MSG_CANCELED and fills the bar. A Stop answered OK, a close, or a Quit that arrives while originals are removed does not interrupt the removal. The waiting message says "Stopping once the originals of moved items are removed" or "Closing once…". When it lands on the last item, that item completes, and the run has in fact done all its work. Still, it skips the end steps: the After list flush, endRunKeepingJob, followPreviewedJob, and the summary. The user sees "Canceled" for a run that finished.

To tell the two cases apart, the tally needs to know how many items there are and how many have ended. Before the loop in thrRename_Run I'll record the item count. I'll count an item as ended when its call to run.item produced a success or error row. An item whose copy a Stop cut off produces none. In thrRename_Finished, a renaming run whose itemsEnded equals items undid nothing. For that case I'll flush the After list, call endRunKeepingJob with nothing to keep, and follow the previewed job. Then I set the status line to summaryText rather than MSG_CANCELED. The summary needs the run's elapsed time, which now lives in a local QElapsedTimer inside thrRename_Run. I'll move it to a member, runClock_, so the finish handler can read it. I could have rerouted the stopped run back through the normal end path in thrRename_Run, but the Stop path deliberately skips those steps. The narrower branch in the finish handler keeps the partial-run behaviour intact.

There are edge cases. A preview (mRename false) keeps "Canceled". A run with a second item still waiting when the Stop lands ends with itemsEnded below items, so it stays "Canceled" and leaves the second file untouched. A failed copy that removes what it made still produces an error row, so the item counts as ended. That run now ends with a "Success: 0 - Errors: 1" summary instead of "Canceled". That is right: the Stop undid nothing. A Test asked for during such a run must still not start a preview. I'll check that followPreviewedJob does not start one when the Stop also cleared the pending Test, and that the summary stays after processEvents.

Several existing tests asserted "Canceled" after a Stop met the one item's last clean-up: stopWaitsForTheCleanUpItMeets, stopWhileAFailedCopyRemovesItsFile and testAskedForDuringAStoppedRunDoesNotRun. They now expect the summary prefix. Their comments need rewording too, to say the Stop undid nothing.

For the new test, the stop, close and quit branching already lives inline in one slot. I'll lift it into a helper, askToEnd, so the new test can share it. The test holds the removal of originals and asks the run to end each way. It checks that the waiting message shows at once while the thread is still running. Then it releases the removal and captures the status line on the thread's finished signal, since a close takes the window away. It expects the summary for a single item and "Canceled" when a second item was listed. It also checks that the result row says "ok" for the target, that the source is gone, that the second file exists exactly when it was listed, that the tool item reads "Rename" again with Rename disabled, and that close and quit still end the program.

The connection to finished is tied to a per-row QObject, so it goes away with each data row.